The recommendation page has no way to read a software catalogue other than the system's, so a test build cannot supply its own AppStream data and icons. We need a configurable catalogue folder, defaulting to the system's, that tests can also replace.

This header already gathers the build's external locations. Each has an accessor, such as trustedCertificateAuthorities, where an empty value means "use the system's". There is also a test hook, setMakerSiteForTest, for the maker's site. The new catalogue reader only knows the system folders where distributions put AppStream files, so neither a test build nor a unit test can point it at fixed data. I want the catalogue location to follow the same pattern. I'll add softwareCatalogueFolder(), which returns a folder holding xml/ and icons/, or empty for the system's. I'll also add setSoftwareCatalogueFolderForTest, kept beside the maker-site hook.

In the implementation, an unset optional means "use the build value" (a compile-time QPA_SOFTWARE_CATALOGUE_DIR). A set value, even an empty one, overrides it, so a test can force the system path by setting it empty. That macro probably needs a definition in the build files, which I still need to check. Tests should confirm that the override replaces the default, and that an empty folder makes the reader fall back to the system folders.